Every call to Now() in the Windows platform layer asks the system for the performance counter frequency again, even though that value cannot change while the machine is running. Now() is probably called often, so it should query the frequency only once and keep returning the same time values.

Right now Now() fills two LARGE_INTEGERs on every call. It reads the counter with QueryPerformanceCounter, queries the frequency with QueryPerformanceFrequency, and divides the first by the second as doubles. The frequency is fixed at boot, so the second system call is wasted work on what is probably a hot path. I'll keep the frequency in a function-local static const double, set by a lambda that queries it once. C++ guarantees that this initialization is thread-safe, so I don't need a member field or any constructor wiring, and the value stays private to Now().

The division and its units are the same as before, so callers see identical results. The only extra cost is the guard check on the static. A test should check that Now() returns seconds that never decrease and that match a known sleep interval within tolerance. Beyond that there is little to pin down.